The fake worker that the worker-pool tests run only builds on POSIX. It calls fork, pause, usleep, raise(SIGKILL) and the raw read/write calls, so the client tests cannot be built or run on Windows. We want them to run there as well. Every mode the fake offers should keep its meaning on both systems: dying suddenly, hanging, echoing slowly, garbling, and leaving a child behind that holds the worker's pipes. Without that, the pool's behaviour on Windows with crashing, stuck or leaky workers goes untested.

Today the fake worker is a small program that reads length-framed requests on fd 0 and writes replies on fd 1 and log lines on fd 2. It picks its behaviour from argv[1] or from KILN_FAKE_MODE. Its POSIX dependencies are scattered through it. put and get call ::write and ::read with ssize_t results. "die" and "die-mid-request" call ::raise(SIGKILL). "hang", "silent" and "bad-greeting" loop on ::pause(). "slow" uses ::usleep(100'000). "spawn-child" forks a child that calls ::sleep(30) and then _Exits. None of this compiles under MSVC, and the headers it includes (signal.h, unistd.h) do not exist there in the same form.

The smallest fix keeps the mode logic unchanged and moves each platform difference behind a tiny helper. For I/O I'm adding write_some and read_some. On POSIX they forward to ::write and ::read. On Windows they use _write and _read, which take an unsigned count, so I cap each call at 1 << 20 bytes. put and get already loop on short counts, so the cap is harmless, and they now use auto for the result. Sleeping becomes std::this_thread::sleep_for: 100 ms for "slow", and a loop of hour-long sleeps in sleep_forever for the modes that hang. That replaces pause with something portable. Nothing delivers a signal to the fake anyway, so pause only ever served to block.

Dying is the harder case. Windows has no signal that ends a process the way SIGKILL does. TerminateProcess on the current process is the closest match: it is abrupt and skips atexit and flushing. It needs an exit code, and the tests must recognise it as a sudden death. So the code comes from a shared header, exit_statuses.hpp, as kSuddenDeathExitCode. The new processes helper also uses it in kill_from_outside, and the pool test refers to killed_status, so both sides agree on what a kill looks like. die() ends in std::_Exit with that same code as a noreturn fallback that should never run.

"spawn-child" needs a child that inherits the worker's standard streams and outlives it. On Windows I can't fork. Instead I relaunch this same executable, found with GetModuleFileNameW, in a new mode "sleep" that sleeps 30 s and exits 0. I mark the three std handles inheritable, pass them through STARTF_USESTDHANDLES, set bInheritHandles to TRUE, close the thread and process handles, and log the pid. If CreateProcessW fails, I log GetLastError and exit with status 4. The POSIX branch keeps the fork as before, moved into the same spawn_sleeping_child function. "sleep" is checked first in main so it never touches the protocol. It should also be documented in the mode list at the top of the file.

On Windows the CRT opens fds 0–2 in text mode. That would turn LF into CRLF on output, and on input it would treat 0x1A as EOF and rewrite CRLF to LF, corrupting packets. So main sets _O_BINARY on all three before anything else, which also keeps the log lines ending in a bare LF as the real worker's do.

Beyond this file, the pool test has to stop reading /proc itself and use the new processes helpers for children, thread counts and killing from outside. It also has to take the worker paths from a programs helper. Tests should pin down several things on both platforms: that "die" is reported as the sudden-death status, that "hang" and "silent" hit their deadlines, that "garble" fails cleanly, and that "spawn-child"'s grandchild, which holds the pipes, does not stall pool shutdown beyond the margin.